The text-block command has two strings that look like slips: the height prompt reads "Heihgt", and the redraw after creating text ends in a blank while the one after editing does not. Someone tidying up could "fix" them and change what users and their macros see. Their intent should be recorded.

Near the top of the file, the constants hold the prompts and host commands the text-block command sends. kHeightPrompt spells "Heihgt each line of text:", and kRedrawCreated is "REDRAW " with a closing blank, while kRedrawEdited is plain "REDRAW". Both look like typos. But the prompt is what users read on the command line, and the blank changes what follows a created text's command. So correcting either one changes visible behaviour, and probably what scripts driving the host expect. I leave the values as they are and put a short note above each saying the exact text is on purpose. A separate document would get out of step with the code, and a note beside the constant is what a reader sees before editing it.

The same applies to other files. The editor caption's "Attribut" and its closing blanks, the "Nothing selected" message's closing blank, and "Font:" with no blank after it all need the same kind of note. A test that checks these strings character for character, including the "Heihgt" spelling and the single closing blank on the created-text redraw, would catch a well-meant correction that the notes do not stop.